The host-side table of FFGL 2 function codes names each code its own way, such as kGetParameterCount, kProcessFrame and kCreateInstance. The plug-in's interface header, source/host/PluginApi.h, uses different names for the same numbers. Because of this, nobody can put a test line beside the plug-in's code and see at once that both sides mean the same call, and searches across the project miss matches. The host's names should be the plug-in's own names with a k in front. Every number and every human-readable description in test output should stay as it is.

Today the shared ffgl::FunctionCode enum uses descriptive names of its own: kGetParameterCount for 4, kGetCapability for 10, kProcessFrame, kCreateInstance and kDestroyInstance for 17 to 19, kInitialise for 34, kGetElementName and its siblings for 35 to 37, and so on. The numbers were written from the published interface, and they should stay independent of the plug-in's sources. The spelling of the names does not need that independence. When the host says kCreateInstance and the plug-in says InstantiateGL, every cross-reference needs a mental translation.

I keep the numbers exactly as they are and only rename the constants: kGetNumParameters, kGetPluginCaps, kProcessOpenGL, kInstantiateGL, kDeinstantiateGL, kGetNumParameterElements, kGetPluginShortName, kInitialiseV2, kGetParameterElementName, kGetParameterElementValue, kSetParameterElementValue, kGetNumFileExtensions, kGetNumElementSeparators and kEnablePluginCap. I also extend the header comment to say the names are the plug-in's own with a k in front, so nobody drifts back later. I considered keeping the old names as aliases, but that would leave two spellings for each code and undo the point.

Every user of a renamed constant has to follow. In this file, MayTouchGl's switch and the kNames table in FunctionCodeName are affected. The strings in that table stay unchanged: "process frame", "create instance", "parameter count" and the rest are what reports print. Test output and any expectations written against it should therefore read the same. In the other files, InputOf, NeedsInstance, TakesNumber, AnswersText, the check in SweepCodes that skips the live instance, and CheckElements all switch to the new names. AnswersPointer and anything further down the enum, such as kGetParameterVisibility through kGetParameterDisplayName, still need a look. Most of those names already match, but I should grep for every old identifier so nothing is left behind.

The risk in a rename like this is mixing up neighbours. 17, 18 and 19 are three similar names, and 35 to 37 are another such group. I check each renamed enumerator against its number, and I check that each switch case still lands in the same branch as before. MayTouchGl must still cover exactly 17, 18, 19, 21, 22, 23, 34 and 2. A wrongly mapped name in the kNames pair table would compile silently, but the report would then show the wrong description.

No test should change behaviour. The build itself catches any leftover old name. The existing sweep over codes 0 to 100 and the per-parameter checks should produce identical report steps and descriptions. If anything, a small test that calls FunctionCodeName on a few renamed codes, such as 17, 18 and 34, and compares against the unchanged strings would pin down that the table still pairs each number with its old description.